When a comparison runs, the progress strip is laid over the layout window. Today it is placed at a guessed 20-pixel offset when the fixed ruler is on (0 otherwise) and spans the whole window width, so it can misalign with the actual picture area. In a narrow window, such as two windows side by side, the strip's contents also crowd and the Interrupt button can get squeezed. The strip should sit exactly over the picture area, and the Interrupt button should always stay fully usable.

Right now ShowOver takes a plain QWidget and a displayFixRuler flag. It offsets the panel by 20 pixels on both axes when the ruler is displayed and makes it as wide as the whole window. That hard-coded 20 is only a guess about where the picture starts, and it ignores the picture's real width. I want the strip to follow the picture region itself. So I change the parameter to TCADImageForm and take PanelMainCilent->geometry() for the x, y and width, keeping the height at sizeHint(). That means including CADImageForm.h, and every caller has to drop the ruler flag and pass the form. I still need to check the callers. I prefer reading the picture panel's geometry over adjusting the offset, because it stays correct whatever ruler or border layout the form uses.

For narrow pictures, the row's widgets must give way in a set order. The label gets an Ignored horizontal policy and a stretch of 1, so it can shrink to nothing. The progress bars hide their text and get a minimum width of 8, so their text no longer sets how wide they must be. The Interrupt button gets a Fixed policy so it never compresses. A test should check three things: the panel's geometry matches PanelMainCilent's left, top and width, whether or not the ruler is shown; on a very narrow form, the button keeps its sizeHint width; and the label and bars shrink instead.